XDictionary and XIntDictionary each carry their own copy of the same chained hash table: a bucket array with a custom free deleter, an entry count, a grow threshold, an entry pool, matching Entry and Cursor structs, and separate value-release and lookup code. Any fix to growth, iteration or value release has to be made twice and kept in sync by hand. I want both dictionaries to sit on one shared table implementation. Their public behaviour must stay exactly as it is today, including case handling, iteration with Next, and the counts that callers and tests read.

Right now each class owns its storage directly: a unique_ptr of Entry* buckets freed through a FreeDeleter, mBucketCount, mCount, mThreshold and an EntryPool<Entry>. Each also declares its own static ReleaseValue. XDictionary adds FindEntry, KeysMatch and an mCaseSensitive member. The Entry structs differ only in key type, UtilStr in one and int64_t in the other. The Cursor structs are identical. So almost all of the code is the same, apart from how a key is hashed and compared.

I plan a ChainedTable template that takes a small key-traits type. The traits give Key, a Probe type used for lookups, ProbeOf, Hash and Matches. For text keys, the probe is a pointer and length pair, so the existing char*/length entry points can look up without building a UtilStr. Case sensitivity becomes state on the traits object, which the table stores and exposes through Keys(). That is why the text traits have non-static Hash and Matches, while the integer traits stay static and forward to HashKey. I prefer this to a common base class with virtual hash and compare. Virtual calls would add indirection on every probe, and the int dictionary has no per-instance state that would justify it. Entry and Cursor become aliases of the table's types, so the public names stay the same.

The two growth paths apparently differ once the bucket array reaches its cap. I keep that as a kKeepsBucketsPastCap flag, true for integers and false for text, rather than quietly unifying it. Unifying it could change BucketCount and GrowThreshold for existing callers. Count, BucketCount, GrowThreshold and IsCaseSensitive now forward to the table.

The .cpp files for both classes need rewriting on top of the table, and value release presumably moves into the table. Callers that touch Entry fields such as mKey or mValue still need a check against the new Entry layout. A test should pin down several things for both key kinds. The sequence of Count, BucketCount and GrowThreshold values while inserting past a few growth steps should be unchanged, including at the cap. Next should still visit every entry once, in bucket order, from a zeroed Cursor. Case-insensitive lookup should still match keys that differ only in case. Tagged values should still be released on overwrite, removal and destruction.